Decoding a capture as a general remote and importing it does not give a remote that sends what was captured. The decode window shows the analyser's address only when the field ends strictly before the end of the data, so the address of a 12-bit SIRC frame, which ends exactly at the end, shows raw bits instead. Import also mangles the fields: the address shown as hexadecimal (50) reaches the project as decimal 50, and a bit count of 16 is read as 0x16. Both fields should reach the project as the protocol pages read them.

Today FieldValueText takes a `command` flag and applies two bounds. For a command field it returns the analyser's word when start plus count is at most the data length. For an address field the sum must be strictly less than the length. The old test pins this: field 16+16 in 32 bits gives "abcd" as a command but "2aa" as an address. The asymmetry is wrong. In a 12-bit SIRC frame the seven command bits come first and the five address bits end exactly at the end of the data, so the address edit shows the raw bits and not the analyser's address. I'll drop the flag and use the inclusive bound for both fields. Then 16+16 in 32 gives the word, 20+16 runs past the end and gives the bits that are there ("2aa"), and the non-standard, empty and out-of-range cases keep their results. PostDecodeGeneral's two calls lose their bool.

The second problem is in ImportGeneral. It copies the three edit texts into parameters 2, 15 and 16 unchanged. But the address edit holds hexadecimal digits, and the bit-count edits hold decimal numbers, while the pages read 15 and 16 as hexadecimal. So 16 address bits become 0x16. The numeric Address also probably isn't derived as hexadecimal from "50". I'll put the conversion in a small free function in the decode helpers rather than inline in the page, so a test can drive it without a window. It keeps parameter 2 as typed and sets Address by parsing "0x" plus the trimmed text. It writes each bit count as "0x" plus hex digits, and an empty edit stays empty rather than becoming "0x0".

Edge cases: whitespace around the edits has to be trimmed. An address longer than four hex digits is cut to the 16-bit field. The empty bit count must leave AddressBits at 0. I'm assuming SetParam on 15 and 16 updates AddressBits and CommandBits; the test checks that directly so I don't depend on it blindly. Address is set explicitly, so I also check that CopyParamsFrom carries it into the project document, because that is how ImportGeneral hands it on.

The test should pin "50" staying as parameter 2 while Address is 0x50, the counts 16 and 8 arriving as numbers, "a1f" reading as 0xA1F, an empty count giving an empty parameter and zero bits, and the copy keeping the address. Beyond the unit tests, a round-trip test over real captures would catch this whole class of bug: decode, build the project, resend, compare, and accept a request to relearn but never a wrong signal.